The one-book search results model and the all-books search results model each declare the same eight hit roles and each carry their own copy of the data lookup and role names for them. The comment on the all-books model says the numbers must match so one delegate can show both. Nothing enforces that, and any change to the hit roles has to be made twice. There should be a single definition that both models share.

Today SearchedHadithModel and AllBooksSearchModel each have an enum starting at Qt::UserRole + 1. Both list HadithIdRole through KitaabOrderRole in the same order, and both repeat the same switch in data() and the same table in roleNames(). The all-books model then adds BookIdRole and BookNameRole. The roles only agree because they were copied by hand, so a reordering in one model would silently break the shared delegate.

I'll put the hit roles, a hitData helper and hitRoleNames into a small mixin, SearchHitRoles, which both models inherit next to OwningListModel. The hitData helper takes a SearchedHadith and a callback for the text conversion, because shown() belongs to each model and the mixin has no access to it. The mixin also exposes FirstFreeRole, so the all-books model can start BookIdRole there instead of repeating the count. Its data() handles the book roles itself and passes everything else to hitData. Its roleNames() starts from hitRoleNames() and inserts its two entries. Unknown roles must still return an empty QVariant, now from inside the helper.

A test should check that both models report identical role numbers and names for the hit roles. It should also check that bookId and bookName keep their names and don't collide with any hit role.